A preferences file can declare an entity of a few thousand bytes and refer to it many thousands of times. A small file like that expands into gigabytes when read. Such files should be refused and kept aside like other unreadable preferences, before any expansion uses memory or time.

The QXPreferencesTest case RefusedDocumentsAreKeptAside walks a table of bad documents: a wrong root, a truncated document, an empty file. For each one it checks that the preferences are refused and set aside. No row covers entity expansion. The shared reader in QXXmlNode now refuses any entity reference other than the predefined ones, since none of our documents declares one. Preferences are probably read through that same reader, so a document that uses entities has to fail there as well.

I add one row to the table. It has a DOCTYPE with an internal subset that declares a 4,000-byte entity, and it refers to that entity 100,000 times inside a string value. The existing loop then has to show that the file is refused and kept aside like the other rows. The comment on the row says the refusal must happen before anything expands. If it did not, the test would run out of memory or hang, so the row's length stays modest on purpose.